The coarse-preview decode and the full JPEG 2000 frame decode should agree on how many threads the reader waits on. Today each picks its own count from a different CPU probe, so they can disagree and the limit is written twice. Both should follow one rule.

Right now DecodeJpeg2000Frame passes std::clamp(opj_get_num_cpus(), 1, 4) to Decoding. DecodedImage::decodeCoarse passes std::clamp(QThread::idealThreadCount(), 1, 4) to DecodeJpeg2000Reduced, and its comment claims "as many threads as a full decode". That claim only holds while OpenJPEG's CPU count and Qt's happen to match, which they might not, for example under affinity limits or in containers. The 1–4 bound is also repeated in two places. I'll pull the rule into one exported function, ReaderDecodeThreads, in the decoder's header. The explanatory comment moves to the header too. Both callers will use that function.

I'm basing it on opj_get_num_cpus and not on Qt. That keeps the decoder library free of Qt, and DecodedImage then no longer needs to include QThread. The clamp still keeps the count at least 1 even if the probe reports 0 or less. A test can check that the result falls within 1 to 4.